A long-running live session grows the output and hex dump lists without bound, so memory keeps rising. The core will drop the oldest entries beyond a cap. The list views for List2 and List6 must follow those drops and stay correct, rather than assuming the lists only grow.

Right now OutputsModel::Sync assumes the Outputs list is only ever appended to. It returns early when the size has not grown, and data() indexes the core by row directly. HexDumpModel behaves the same way, except that it reloads when the count shrinks. Once the core trims the front of its lists during a live session, both models would point at the wrong lines. HexDumpModel would also keep stale longestRow_ and highestRow_. A full reset on every trim would throw away the scroll position and the selection. Instead, each model keeps the core's last-seen drop counter in dropped_. On Sync it removes the newly dropped rows from the front with beginRemoveRows and endRemoveRows. The number removed is clamped to rows_.

There is an edge case while the removal is announced. Views may call data() with the old row numbers, so removing_ offsets the index for that window and rows below zero return nothing. In the hex dump model, longestRow_ and highestRow_ shift down by the number of dropped rows. If either falls below zero, both are recomputed with TakeUp over the rows that remain. Reload has to resync dropped_ so a later Sync does not remove rows twice. A test with a small live cap should check that the row count and row texts match the core after each drop.